When the catalogue area file kept beside a downloaded answer is broken, the program says nothing. A line that is not key=value, a value that is not a number, a declination beyond 90 degrees, a negative radius, a missing line, or a file that exists but cannot be read are all treated as if there were no area. The user is then never warned that the step has left the fetched area, and never learns why. Such problems should appear on the status line, naming the file and, where there is one, the line.

Today `readCatalogueArea` returns an optional: it gives nothing on the first line without `=`, nothing if any of ra, dec, radius, mag, service or answer is absent, nothing if the answer fingerprint differs, and nothing if dec exceeds 90 in magnitude or radius is negative. `areaBeside` adds one more silent case by catching `FileError` from `readFileBytes`. So "this area belongs to another answer" and "this area file is damaged" reach `warnWhenOutsideArea` as the same empty value. The first case is rightly silent. The second hides a real problem.

I want to return `Result<std::optional<CatalogueArea>>`. An empty optional still means "no area for this answer". An error carries a `ReadError` with the file, the line where there is one, and a cause. `readFileBytes` now returns a `Result` itself, so `areaBeside` can chain it with `andThen` and drop the try/catch, and the `state/errors.h` include along with it. `readCatalogueArea` needs the file's path to fill in the error, so it takes that as a new parameter. In `warnWhenOutsideArea`, an error goes to `AddStatus` through `failureText` and the function returns, so the area is read as absent, as the header comment will say. I could throw instead, as `READFILE` does for a bad star list, but a broken side file should not stop the reading of the answer.

Ordering matters. An area that names a different answer is no area of this answer, whatever else it holds. So I keep parsing after a bad line instead of returning early, remember only the first failure, and check `sameAnswer == false` before reporting it. That is why `sameAnswer` becomes an optional bool: a missing answer line is an error, while a different fingerprint is not. The checks then run in this order: the first line-level failure, then any missing number key in the order ra, dec, radius, mag, then service, then answer. Missing keys have no line, so those errors name the file alone.

The four numeric keys go into a small table of key and value, so the "not a number", "dec beyond 90 degrees" and "a negative radius" checks sit in one loop and the missing-key message can be built from the key name. The range checks use the same bounds as before: strictly more than 90 in absolute value, and strictly less than zero. A line counter goes up before the blank and comment lines are skipped, so the reported numbers match what an editor shows. The CR at the end of a line is still stripped first.

One subtlety is a repeated key. The later value overwrites the earlier one, but a failure from the earlier line is still reported, because only the first failure is kept. I am fine with that: the file is malformed either way. Other callers change along with this one. `recordArea` now calls `.value()` on the answer bytes and catches `std::runtime_error`. The hosts and observer-settings readers move to `ReadError` in the same way. Any tests that call `readCatalogueArea` need the extra file argument.

Tests should pin down several cases. A different fingerprint with garbage lines still gives an empty optional. A line without `=` reports its own line number, counting comments and blank lines. A non-numeric mag names mag and quotes the value. Dec of exactly 90 and radius of exactly 0 are accepted, while 90.5 and -1 fail. A missing service or answer line gives a file-only error. CRLF files parse. Through `areaBeside`, an absent file gives an empty optional and an unreadable path, such as a directory, gives an error.